Painting on the KARDO screen-map view cannot be undone. A wrong stroke, made while placing characters on the screen, stays until it is fixed by hand. Each screen painting stroke should become one undoable step, the same as drawing in the character and sprite editors.

Right now ECRAN sends mouseDown and mouseMove straight to ECRAN_MouseDown and ECRAN_MouseMove. Nothing records a snapshot, so a drag over the screen changes the document with no way back. The character editor and the sprite panel now register their views with trackStroke, along with a label and a cell size, and the screen view needs the same treatment. I want a whole drag grouped into one step, not one step per mouse event, and trackStroke does that grouping. Recording inside the handlers would split a drag into many steps.

The cell size matters. On the screen view each character cell is 8 pixels wide, scaled by screenViewScale. Passing 8 * screenViewScale lets a fast drag be filled in cell by cell, so no characters get skipped. The label "Screen Painting" sets it apart from "Drawing" and "Sprite Drawing" in the Edit menu. A test should check that one drag across ECRAN makes exactly one undo step, and that undo puts the screen tables back.